The seek tests for file formats and for on-demand HLS each repeat the same four bounds checks on where playback resumed and what progress reported. Put that rule in one shared place so the tests can't drift apart, and have a failure report the numbers that broke it.

Today SeeksLandWithinAPacketOfTheTarget and SeeksReadTheSegmentHoldingTheTime each make four separate EXPECT_GE/EXPECT_LE calls. The resumed time must fall between target minus one packet and target plus two packets, with 0.01 s of slack on each side. Progress must fall between resumed minus one packet and resumed plus 2.0 s. The two copies already carry differently worded comments. A failure also prints only a raw comparison, which doesn't say which seek broke the rule.

I'll declare a ::testing::AssertionResult helper in this shared test header, next to resumedAt. It takes target, resumed, progress and packetSeconds. Both tests then use EXPECT_TRUE on it. An AssertionResult is better than a macro or a void function of EXPECTs because a failure carries a message saying which bound broke, e.g. "resumed at X s for a seek to Y s". The bounds must stay exactly the same, so the two tests should pass or fail as they do now. The doc comment keeps the reason for the two-packet upper bound.